If a host calls one of the blocking waits from inside one of the library's callbacks, the call can never succeed. The affected calls are waiting for parameters, pulling RTS, and receiving a snapshot image. Whatever they wait for is delivered by the library's own threads, possibly the very thread that is running the callback. So the call sits out its whole time-out while holding that thread, and then reports a misleading Timeout. Such calls should answer at once with a distinct error saying they were made inside a callback. They should still succeed if what they want is already there. The C and C++ interfaces need to document and expose this error.

Today `wait_params_ready`, `pull_rts` and `recv_snapshot_image` all go through `wait_bounded`. It returns true right away for a zero time-out and otherwise waits on the slot's condition variable until the predicate holds or the time-out passes. On failure each call maps a wakeup to Closed and anything else to Timeout. Nothing looks at which thread is calling. Consider a host that calls one of these from a callback run on a library thread, such as the video thread in `run_video_thread`. Register reports and snapshot images only arrive through library threads, and the callback is holding one of them. The wait can therefore only expire, and the caller ends up blaming the device with Timeout.

The fix needs a way to ask whether the current thread belongs to the library. I'll have each library thread mark itself when it starts; `run_video_thread` is one of them. Then `on_library_thread()` can be queried at the wait. On such a thread with a non-zero time-out, the wait should not block. It should evaluate the predicate once and return. If the predicate is already satisfied, for example params already applied or an image already queued, the call proceeds normally. Otherwise it fails with a new `ErrorKind::InCallback` (-7). A zero time-out never waits anyway, so it keeps its present behaviour everywhere. I'll wrap this in a small helper that returns both whether the wait was woken and whether it was refused. That keeps the mapping to Closed, InCallback or Timeout in one place rather than three copies of a ternary.

`pull_rts` differs because it sends `RTS_PULL` before waiting for the next report, and its predicate depends on the counter changing after the send. A "just look" check would always fail there. Worse, it would have already poked the device for nothing. So I refuse up front with InCallback, after the closed check and before reading the counter or sending. The later wait stays on `wait_bounded`, since by then we know we are not on a library thread or the time-out is zero. Only its error mapping goes through the shared `kind()`. The alternative of sending anyway and reporting InCallback would leave an unanswered request and a surprising side effect.

There are edge cases. When `pull_rts` is refused, the device receives nothing. The "already there" cases in a callback must still succeed. If closed is already set, `wait_params_ready` and `recv_snapshot_image` yield Closed rather than InCallback, because the predicate is true and `woken` wins in `kind()`. For `pull_rts`, the existing closed check comes first, so it also yields Closed. Snapshot time-outs use `millis_to_nanos`, so an unlimited wait still counts as non-zero and is refused.

Elsewhere, the error enum needs the new value, and the C header needs `MOK_ERR_IN_CALLBACK` with a static_assert tying it to the enum. The C++ wrapper's `Status` and `status_text` need the new case too. The header docs for the callback rules and each of the three functions need to explain the behaviour, including that a null snapshot leaves the reason for `mok_get_last_error`. Every thread the library spawns that runs host callbacks must call `mark_library_thread()`. The video thread is handled, but the scan and state callback threads still need a look.

Tests should run a callback on a library thread and call each wait with a non-zero time-out. They should check that each call returns InCallback immediately rather than after the time-out, and that `pull_rts` sends no `RTS_PULL`. They should also check that the same calls succeed when the params or an image are already present, and that a zero time-out behaves as before. The same calls from a host thread should still block and produce Timeout or Closed as they did.